The test sound card plugin that the driver tests load into alsa-lib has drifted from the rest of the project's style. Its comments use the block form while the neighbouring test code uses line comments. Its teardown of a card instance is written out twice, once on close and once when creating the ioplug fails. Its configuration parser also quietly skips keys the tests never write. I want it tidied: one comment style, one place that releases a card, and a parser that accepts only the keys the card documents, so a mistyped configuration fails loudly.

The plugin keeps a card instance holding a timerfd in `timer`, a heap copy of `goneFile`, and the ioplug itself. Today two places release it. `cardClose` pulls the instance from `io->private_data`, closes the timer, frees the path and frees the struct. The failure branch after `snd_pcm_ioplug_create` in the open function repeats the same three calls by hand. These copies can drift: if the card ever gains another resource, one path will release it and the other will leak it. I'll move the three calls into a single static helper that takes the card. `cardClose` will call it with `io->private_data` and still return 0. The create-failure branch will call it and then return `err` as before.

I considered letting the failure branch call `cardClose(&c->io)` directly. That would mean handing a half-built ioplug to a callback written for a live one, and reading the card back through `private_data` instead of the pointer already in hand. A helper that takes the card struct avoids both and says exactly what it does.

The parser loop skips any entry whose id is "comment", "type" or "hint". Every other id starts with `err = -EINVAL` and is matched against the known keys. The header comment lists those keys: formats, rates, channels, period_bytes_min, period_bytes_max, playback, gone_file and xrun_at. I'll narrow the skip to "type" alone. "type" has to stay skipped because the documented configuration always carries it. "comment" and "hint" will then reach the same path as any unrecognised key and should be refused with -EINVAL, though I still need to check how the end of the loop handles an unmatched id. This card is only ever built from configurations the driver tests write, and I believe none of them uses comment or hint. I'll confirm that in the code that writes the test asound configuration before tightening. If some configuration does use them, it has to change in the same step, or the card will stop opening. Being strict is the point: a typo in a key the tests rely on, such as xrun_at, should make the open fail rather than leave a card that silently never overruns.

The comment rewrite is mechanical. The long header and the two short remarks, in `runClock` and in the playback branch of `cardPointer`, become `//` comments with the same wording. The header is documentation for anyone writing a test configuration, so I'll keep its example block and its note on threading unchanged in content. The config example inside it uses `#` for per-key notes because that is ALSA configuration syntax. Those `#` marks stay as they are inside the new line comments.

Nothing outside this file depends on the helper, since it is static. The other test-side work going on alongside, the reshaped sample helpers and the module driver that now answers ASE_NotPresent, does not call into this plugin's internals. So this file can change on its own, apart from any test configuration that turns out to use the dropped keys.

For tests, the existing driver tests that open the card, run capture until an overrun at `xrun_at`, and see -ENODEV while `gone_file` exists should pass unchanged. That covers close through the new helper. One worthwhile addition is a configuration carrying an unknown key, or a "hint" entry: opening it should fail with -EINVAL instead of succeeding. The create-failure path is hard to reach from a test. It is enough that it now shares the close path's teardown, and a leak checker run over the suite would catch a regression in either.